"Дублировать" on a polled device behaves differently depending on the port type. The MODBUS, RTU-TCP and SNMP ports each have their own copy code, so a copied device may or may not keep the source's settings, row names, ТС kinds or ТИ gains. RTU-TCP copies also need the preset new-device address and IP. Wanted: one consistent "Дублировать" for every polling port, so copies come out alike and predictable whatever the port.

Right now TPortMODBUS, TPortRTUTCP and TPortSNMP each override DuplicateChild, and SNMP also has its own Duplicate(const TSNMP&) helper that copies the agent record and the ТИ gain, offset and group. Each port repeats the same steps: make a device, copy the settings, rebuild the tables, fix up the rows. I'm moving all of that into a single TPollingPort::DuplicateChild. It builds the copy through MakeNewDevice() and returns early if that device's class differs from the source's. It calls TakeDuplicateOf, rebuilds with UpdateStatusTable, copies the ТИ settings with CopyTiSettingsFrom, and copies row names only where DuplicateTakesRowNames() says so. The per-port overrides then go away. For RTU-TCP, MakeNewDevice presets address 1, IP 192.168.1.1 and unit 1, so a copy starts from the same defaults as a freshly added device. The fields marked identity (place, address, ip, unit) are probably what TakeDuplicateOf leaves alone.

What the fields don't carry goes through DuplicateExtrasFrom. For TRTU that is the blocks and log codes, which I pass through the template buffer, so the buffer ends up holding the source, the same as after "В шаблон". TRTU takes row names because its rows are numbered. TRTUTCP turns row names off again, because its copy takes only the ТИ settings. Tests should check that a TRTU copy gets the source's names under its own prefix and its ТС kinds. They should check that a TRTUTCP copy gets only ТИ gains, and that an RTU-TCP copy starts at 192.168.1.1. Nothing should be copied when CanAddDevice or DuplicateAllowed refuses.